When the issue downloader reports metadata-loading progress with no usable figure (a total of zero, infinity or NaN, or a completed amount that is NaN), the downloading cell's bar either jumps back to 0 or receives NaN. Such reports should leave the bar where it is, and the bar should stay within 0 to 100.

Today `issueDownloader_metadataLoadingProgress` guards only with `total > 0`. A zero or NaN total fails that test and sets the bar to 0, wiping real progress already shown. An infinite total passes and yields a share of 0, or NaN if the completed amount is infinite too. A NaN completed amount over a positive total survives `std::clamp`, because every comparison with NaN is false, so NaN times 100 reaches `setDownloadProgressValue`. Resetting to 0 on a meaningless report is the wrong fallback, so I would rather skip the update.

I compute the share only when the total is finite and positive, and use NaN otherwise. If the share is NaN I leave the bar alone. Otherwise I clamp it to 0..1 and scale by 100, so an infinite completed amount over a finite total still fills the bar. The file probably needs `<cmath>` for `std::isfinite`, `std::isnan` and `NAN`, which still needs a look. A test should send an ordinary report first, then reports with a zero, infinite or NaN total and a NaN completed amount, and check that the bar keeps its earlier value and stays between 0 and 100.